Today the SWF banner only plays: it ignores the pointer entirely. Buttons in the movie never react to hovering or clicking. The pointer stays an arrow over them. A banner whose invisible button is meant to open the home page does nothing when clicked. I want buttons to follow the pointer, with a hand cursor over their hit areas. A click whose actions ask for an http or https address should open it once. Nothing else a movie asks for should be opened or run: script addresses, or addresses a frame requests without a click. Those should be noted on stderr instead.

Right now the banner installs an event filter only on the window. It uses that filter to start and stop its frame timer on Show, Hide and WindowStateChange. The label displaying the frames receives mouse events, but nobody listens. The player has no notion of a pointer, and the renderer has no notion of hit areas. So a banner built around a button cannot be used at all. The player work happens elsewhere: button instances, a shared play context that records requested addresses, `pointerOver`, `pointerPressed` and `pointerReleased`, `ignoredAddress`, `animates`, and probably a `buttonAt` on the renderer. In the banner class I need to wire the label's mouse events into that player.

I will install the filter on the label as well and turn on mouse tracking, so moves arrive without a button held. Every move asks the renderer which button sits under the point, scaled to the label's current size. It tells the player, redraws if a state changed, and sets or unsets the pointing-hand cursor. Leave counts as a move to (-1, -1), so hover states drop when the pointer exits. Presses and releases handle only the left button. Before forwarding, each one first re-runs the move logic, so the player's idea of what is under the pointer is current. A press carrying Qt::MouseEventCreatedDoubleClick is the second half of a double click, not a fresh click, so I skip it. Otherwise a double click would press twice against one release.

The player only hands back an address when a user click ran the action. That keeps frame actions from opening anything. Even then I won't trust the scheme. I parse the address with QUrl in strict mode and open it only for http or https. Anything else gets a line on stderr, passed through `printable` so odd bytes in a movie's string can't mess up the terminal. The opening goes through an AddressOpener passed into the constructor, not a direct call to desktop services. That keeps the banner testable and gives the owner one place to decide how links open. The constructor signature changes, so whoever builds the banner has to pass one.

The timer needs two adjustments. A release may start a stopped timeline, so after a release I call `runTimerIfShown` again. In `tick`, once the player reports it no longer animates, I stop the timer, which was previously left running. When a frame action asks for an address without a click, I log it once, guarded by a flag, rather than on every tick. The destructor also unsets the cursor, because the label outlives the banner and should not keep a hand cursor.

One thing I need to watch in the event filter: I compute the mouse cast before the switch, but it is only read when the type is a mouse event. The `left` test checks the type before calling `button()`, so the cast is harmless for other events.

The test should run the demo banner and a second banner whose full-stage button asks for a javascript address. It should register URL handlers for both schemes and check that moving over the button shows the hand cursor. A click on each should record exactly one opened URL, the demo's http home page, and nothing from the script banner.